The location dialog stays Japanese even when the program runs with English texts. Its coordinates carry 度分秒 unit marks. The database remarks for cities ("首都", the prefectural-capital notes, the standard-time-meridian note) appear untranslated. The invalid-latitude error is a fixed Japanese sentence. On a fresh install the dialog also defaults to Japanese city names whatever the program's language. Under English texts, the dialog should show English angle marks, give the common remarks in English, report the latitude error in translated form, and default to English names until the user stores a choice. The Japanese behaviour should not change.

Right now `LocationDialogModel::Details` asks the chart to format latitude and longitude with the sign pair "+-" and the literal unit string "度分秒". It returns `city.Remarks` exactly as the database holds it. `ApplyChosenPlace` raises a `RaisedError` with a hard-coded Japanese message when the converted latitude is zero. `LoadLocationChoice` reads the "English" flag from the ini but falls back to the struct default of false. So every part of this dialog assumes a Japanese user, even though the rest of the program is starting to follow `TextLanguage()`.

For the units I will call the shared `AngleMarks()` helper instead of passing "度分秒". The listing code uses the same helper, so the dialog and the listing will agree on which marks go with which language. The latitude error gets wrapped in `TranslateText("LocationDialog", ...)` with an English source string, in the same context as the caption and the database failure message. The stored preference still wins: I only change the fallback passed to `GetIniBool`, so it defaults to English names when the text language is English. A user who already saved the flag keeps their choice. The header comment on `LocationChoice` should say this.

Remarks are the awkward part. They are data, not program strings, so a translation catalogue is the wrong place for them. Running arbitrary database text through `TranslateText` would also be odd. The database only uses a small fixed set of phrases for capitals and the 135° meridian. I will keep a local table that maps those exact strings to English, and leave any other remark as it is. The match must be exact, including the spacing and parentheses in "日本標準時子午線 (東経135度)". A remark with extra text around it will pass through untranslated, which is acceptable. The four prefecture-office variants (都/道/府/県庁所在地) all become "Prefectural capital". Under Japanese texts the function returns the input unchanged.

Tests should check three things. First, Details under English texts gives English angle marks and "Capital" for a 首都 record, while a remark not in the table comes back unchanged. Second, under Japanese texts both the remarks and the marks stay as before. Third, `LoadLocationChoice` with no stored key defaults `English` to match the text language, and a stored false is respected under English texts. The latitude-zero path should raise the translated message. I should also check that the include order still compiles once "AngleMarks.h" is added and "Preferences.h" moves.